When a sliding window has already been applied to a sequence in the paged KV cache, a later call can pass a different sink size. The cache does not stop this. Its slots are laid out for the sink used the first time, so a different sink maps positions onto the wrong slots and silently corrupts what the sequence reads back. A changed sink should be refused with a clear KV error that gives the sink the sequence keeps and the sink asked for. The sequence must be left exactly as it was, and calls that repeat the original sink must keep working.

Today `apply_sliding_window` rejects only a zero window. With sink 0 it goes straight to `drop_pages_outside_window`. Otherwise it rounds the sink up to whole pages and records `sink_len` and `first_retained` on the table. Nothing compares the requested sink with the one already recorded. A second call with another sink, or a first sink asked for after a sinkless window has already dropped the leading pages, reinterprets the slot layout. I want a check at the top of `apply_sliding_window`, after the zero-window test and before the sink-0 shortcut, so it covers both paths.

The comparison has to be in page-rounded tokens, because that is what `sink_len` stores. Sinks of 2 and 4 on 4-token pages both mean one page and should be accepted. I treat a sequence as windowed if its kept sink is non-zero or its `first_retained` is non-zero. A fresh sequence can therefore still choose any sink, and a sequence windowed without sinks refuses a later non-zero one. Rounding can overflow for huge sinks, so I use `checked_mul`. If that fails I report the asked size as the maximum `uint64_t` rather than wrapping. A missing sequence still gives `sequence_not_found`. The error needs a new `SinkSizeChanged` kind with a factory, with the kept sink in `a` and the asked sink in `b`, and a `to_string` message that states both.

The test should cover three sinks on a sequence windowed with sink 2, which keeps 4 sink tokens: 0, 5 and 2^63. Each must be refused with kind `SinkSizeChanged` and `first()` equal to 4. Positions 0–3 and 12–19 must remain, and a follow-up call with sink 4 must succeed and drop nothing. The reverse case, a sinkless window followed by sink 2, should compare the whole error to `sink_size_changed(0, 4)` and check the message text. Separately, `release_match` now takes the match itself rather than `match.matched`, so the prefix-cache test's call has to change with it.